The in-memory bitmap, the bitmap handle and the related types (bitmap records, DIB formats, exceptions) sit under the VCL platform layer. They have no real platform dependence, yet every consumer, including the PNG import tests, has to reach into the platform tree to use them. The device-bitmap accessor is also still named after the Win32 GetObject call. These types should live in the platform-neutral core, with an accessor name that says what it returns. Callers and tests should then see them as core types, and PNG bitmap import should behave exactly as before.

The bitmap-import tests build their inputs through helpers. BitmapOf wraps a MemoryDib built from a DibFormat in a TBitmap, and Dib casts the handle back to MemoryDib so a test can write scanlines directly. All of these names come from the vcl namespace through the platform/vcl/memory_dib.h header. So does the exception that the refusal test catches, vcl::Exception. The tests cover several cases: truecolour depths of 16, 24 and 32 importing as 8-bit RGB, 32-bit pixels keeping three bytes, indexed depths of 1, 4 and 8 getting a full palette, top-down bitmaps arriving bottom-up, transparency chunks, and refusal of bitmaps that yield no usable pixels while the earlier image is kept.

The need is structural. MemoryDib and its companions now live in core/memory_dib.h under namespace core, and the device-bitmap virtual that reports the record is renamed from GetObject to Record. This file has to follow: it includes the new header and switches every vcl:: type to core::. That covers TBitmap, DibFormat, MemoryDib, BitmapRecord, BitmapInfo, DeviceBitmap and Exception.

I could leave a namespace alias or a forwarding header at the old path so this file compiles untouched. I would rather not. A compatibility shim keeps the false idea that these types are platform-specific, and it lets stale includes pile up. The other tests moving along with this one, such as the MemoryDib test and the capture-source test, switch outright as well, so a clean rename everywhere is consistent.

FakeBitmap is the one place where more than the namespace matters. It derives from DeviceBitmap and overrides GetObject, so the override must be renamed to Record. Otherwise the override keyword turns the mismatch into a compile error, which is at least loud. GetDIBits keeps its signature apart from the BitmapInfo namespace, and the fake still returns the requested scanline count only when it is told to deliver. The cases that use it stay meaningful. They check that core::Exception is thrown with the expected message and that GetWidth stays 3 after a failed Assign. An empty core::TBitmap must still raise EPngError, so that expectation depends on the exception hierarchy staying as it was after the move. I should check that EPngError and the core exceptions still relate the same way as before.

Elsewhere, anything that implements or calls DeviceBitmap::GetObject needs the rename. The PNG Assign path probably reads the record through it, so that code and any platform-backed device bitmaps need a look. Includes of platform/vcl/sysutils.h move to core/sysutils.h. The build must compile the new core source and drop the old one.

No test needs new behaviour. The existing assertions already pin down the import semantics, and because they are otherwise unchanged they act as the regression check that the move altered nothing. The important point is that FakeBitmap overrides the renamed virtual with override, so a future signature drift fails at compile time and is never silently ignored.